Decoding a large workspace file is slower than it should be. Every string, and every object key, in the parsed JSON gets its own heap allocation, so a document with hundreds of thousands of members spends much of its time allocating. Separately, an integer field written with a fraction or exponent (for example "1.0", "1e2", or a big value like "9007199254740993.0") is only seen through a double. Large values get rounded or wrongly rejected. I want parsing to avoid the per-token allocations. I also want such integer fields read exactly from what the file actually says, with nothing rounded.

Right now the builder that fills a JsonDocument moves every string value and every key into `strings_`, a vector of std::string. The node or member then records an index into it. That means one allocation per string and per key, plus the vector's own regrowth, which `parse` only partly hides by reserving one slot per 24 bytes of input. `JsonValue::string()` hands back a reference into that vector, and `find` compares `strings_[member.key]` against the key it is looking for. For numbers, `number_float` takes the double and ignores the text nlohmann passes alongside it. After parsing, a value like "1e2" or a 17-digit mantissa exists only as a double, so integer decoding can do no better than checking whether that double happens to be whole.

I want to keep all the text in one growing buffer, `text_`, and have each string node, floating node and member key hold an offset and a size into it. Nodes already have `first` and `count`, used for arrays and objects. A string or floating node never needs those, so they can carry the span without making the node larger, and the string index in the union goes away. `Member` gets a key offset and size instead of a key index. The builder then needs one helper that appends and reports the span. Keys and values both go through it. The pending key and the key stored in each stack frame become that offset and size pair. Because the lexer reuses its buffer between tokens, this helper has to copy; it must not take ownership. I considered pointing views straight into the input bytes. That fails for strings with escapes, since the decoded text differs from the source, so a single copy into one buffer is the simplest option that stays correct.

For floats, I append the lexer's token text as well and expose it to the decoding layer. That layer can then decide, from the digits as written, whether the value is an exact whole number that fits. Integers the lexer already accepts as signed or unsigned go through their own callbacks and get no text. That matters because the new accessor is only meaningful for floating nodes, which covers fractions, exponents and anything past 64 bits.

`string()` now returns a std::string_view, and its lifetime is tied to the document's buffer. That affects every caller. `enumValue` and whatever `enumFromRawValue` accepts need to take a view, and `QString::fromStdString` becomes `fromUtf8` with an explicit size. Any other caller that kept a `const std::string&` still needs a look. The reservation switches to reserving the input's byte count for `text_`. Decoded strings and number tokens are probably never longer than their source text, so this should usually avoid regrowth entirely.

There are some edge cases. An empty string gets an offset at the current end with size zero, and `substr` handles that. Offsets are 32-bit, which caps the buffer at 4 GiB; that matches the existing 32-bit node indices. Duplicate keys: `find` still scans members from the last one backwards, so the last occurrence keeps winning. The lexer's number text may carry the locale's decimal point, so whatever reads it must not assume a '.'.

Tests should pin several behaviours. Escaped strings and keys must read back correctly, including a document where many strings follow one another, so a reused lexer buffer would show up. Lookup must still return the last duplicate key. On the integer side, "1e2" and "1.0" must decode as integers, "9007199254740993.0" must decode to exactly that value, "1.5" must be rejected, and a value just above the unsigned 64-bit maximum must fail rather than wrap.